Settings keys are spelled out as string literals in many separate places: the communication dialog, the user settings code, the status monitor, chart pictures, recent files, the application look and the capture windows. Nothing stops two places from spelling one key differently, or from reusing the same key by accident. All stored keys should be gathered where they can be read and checked together. The stored values must stay where they are today, so existing user settings still load.

Right now most files define their own QString in an anonymous namespace. There are "Link/Port", "Link/Node", "Link/Baud" and "Link/FastExchange" in the comm dialog, "Layout" and "Folders" in the settings code, "Monitor/TickedStatusRows", "Chart/PictureSize" and "RecentFiles". The look code passes "ApplicationLook" inline twice. The capture code builds its keys with "Capture/%1%2". I'll put one settings_keys namespace in the UserSettings header, with inline const QStrings, so each key has a single definition across translation units. I'll keep every string exactly as it is, because changing any spelling would orphan values users already have stored.

To keep churn low, the call sites keep their local names. They either pull a key in with a using-declaration or bind a const reference to it, as with kLinkFast, kTickedRowsKey, kSizeKey and kRecentGroup. For captures, only the "Capture/" prefix goes in the table. The window name and field are still appended at runtime, so "Capture/" plus "Trace" plus the field must give the same string the old arg() call produced. chart_pictures sits outside tarvex, so it needs the fully qualified name. A test should check that each constant equals its old literal, and that keyOf still produces keys like "Capture/TraceChannels".